On the printed show result sheet, a long dog name, class name or judge name wraps onto a second line. The wrapped line then ends up under the next label, which is opaque, and is lost on paper. Lines that grow should push everything below them down so nothing is hidden. A sheet without long lines should keep its designed layout exactly.

Today the TFormPrint constructor fills the labels and memos at fixed positions on QRBand1. A value label such as LabelHundE, LabelKlasseE or LabelRichterE wraps long text and grows downward. Nothing below it moves, so the next line's label covers the extra lines. The engine apparently enlarges the band by the largest growth on its own, which is probably why the band height comes out right while the contents still collide. So after the texts are set, I call layout() on each growable value label (LabelHundE, LabelZbnrE, LabelKatalogE, LabelKlasseE, LabelRichterE, LabelBewertE) to learn its growth. Every band element whose top is at or below that label's bottom then moves down by the growth. QRImage1, the dog head picture, is skipped so it stays where it is. Growths add up as I go down the labels, because an element lower down has to clear every growth above it.

For the band height, I add the total shift but subtract the largest growth, since the engine already adds that much itself. Labels with zero growth change nothing, so the plain sheet stays exactly as designed. The header needs a private declaration. A test should set a long name, a long class and a long judge, one at a time. Each time it should check that the texts don't overlap, that the sheet still fits on one page, and that MemoTitel moves down by a plausible amount. It should also check that the plain sheet keeps MemoTitel at its original top.